Every frame the network transport receives is copied out of its receive cache into a buffer of m_recv_msg_queue. A second thread in the protocol engine then picks the buffer up, parses it and hands it back. For TCP traffic this is an extra copy and a thread hop on every message, and it adds latency. Received network frames should be dealt with where they already lie in the receive cache, on the worker that validated them. The transport still needs to work on its own, handing frames to the queue as it does now. Disk messages keep their current path.

Today ScanCache validates each frame in the receive cache. It then takes a free buffer from m_recv_msg_queue (waiting up to 50 ms), copies the frame into it and queues it. HostCommProtocolImpl::LoopRecv later pulls the buffer, reads the type at offset 8, strips FrameCodec::kHeaderLength and kFrameOverhead, calls DealMsg, and puts the buffer back. I want the transport to take an optional callback, FrameSinkFn, at construction. When it is set, ScanCache passes a pointer into m_recv_cache plus the frame length straight to the callback and advances pos. A queue stays as the default when no sink is set, so HostCommViaNetwork can still be used standalone. The engine hands in a lambda that calls a new DealFrame. LoopRecv's network branch calls DealFrame as well, so the header arithmetic lives in one place. DealFrame ignores frames of kFrameOverhead bytes or fewer, matching the old "len != 0" check.

A slow sink is fine. Reads only ever append past m_recv_end, and they stop once the cache is full, so holding the parse worker blocks intake rather than dropping bytes. The pointer is only valid until the callback returns, and the header comment should say so. Because a sink can now run user code for a while, the scan loop also has to check m_stop, or a stop request could wait behind a long run of frames.

Lifetime is the delicate part. The parse worker now calls into the engine, so the engine's destructor must stop the transport's workers before its own members go. I'm adding WorkersRunning(), which is m_parse_thread.joinable() and owner-thread only, so the destructor can call StopLoopRecv only when needed. The threading comment in the engine header also has to change: DealMsg runs on the parse worker for TCP and on the receive worker for disk. The two should never run at once, but I still need to confirm that switching comm types guarantees it. Tests should cover that a sink receives each whole frame with its header and checksum, that no queue buffer is used when a sink is set, that the queue path still works without one, and that the engine can be destroyed while frames are arriving.